Today the script driver keeps its own count of transfers in flight. A web page fetch holds a token on the active driver. Before each script line the driver blocks, in real time, for up to 60 seconds until that work ends, and its destructor waits the same way. Only the driver knows about this work. A modal loop or any other waiting loop under the test clock cannot tell that a result is still on its way. The wanted outcome: work in flight holds back the waiting loop itself, so every waiting loop, with or without a driver, goes on only once the result has been queued.

Right now fnBeginWork returns a CqWork token. It bumps m_nWork under m_mutex when a driver is active and is empty otherwise. The web control's fetch thread captures that token and drops it right after posting its result. fnOnWait then checks m_nWork. If it is nonzero, it waits on m_cvWork for the count to fall and fails with "a transfer did not end within 60 s" on timeout. ~CqDriver waits for zero with the same timeout. The waiting is tied to the driver, though what it really guards is the loop's wait: "don't decide there is no input while a result is about to be posted".

So I move the concept into the loop. The fetch thread holds a CqPendingWork, which belongs to the event loop side, and drops it with work.reset() once the task is queued. The loop waits for pending work before calling its wait handler, and the driver is that handler. That lets me delete CqWork, fnBeginWork, fnEndWork, m_nWork, m_cvWork, kWorkTimeout, the destructor wait and the early block in fnOnWait. The condition_variable include also goes, and the header comment should say the loop waits for work in flight. Since the token no longer points at a driver, a driver being destroyed while a fetch runs no longer leaves a dangling pointer to worry about. Anything else that called fnBeginWork needs a look. The web control is probably the only one.

Tests should pin down the following. A fetch started under a driver still has its result delivered before the next line plays. Loops that wait with nothing pending and nothing to play still throw CqWaitingForInput, and they clean up. For example, a modal dialog or an unanswered message box under the test clock ends up closed, and its owner is enabled again.